Writing a packed trie spends a lookup on every payload-carrying node to find that node's payload value. On large tries with many payloads this makes serialisation slower than it needs to be. The packed output should stay byte-for-byte the same, and the write should get faster.

In write_packed, each node that `payloads.has(i)` reports as carrying a payload gets its value from `payloads.value(i)`. The value goes into slot `present` of the payloads section, and `present` then advances. The values are stored densely and are probably located through a rank over the presence bits, so each `value(i)` call repeats work that the loop already tracks in `present`. The loop visits nodes in order, and `present` counts the payload-carrying nodes seen so far. That means `payloads.carried()[present]` is exactly the value for node i, with no per-node lookup.

I will read from `carried()` by that counter instead of calling `value(i)`. I am not adding a separate cursor, because `present` already serves as one. The payload block writer and `subtree_least_payloads` need the same treatment, the latter walking backwards from `carried().size()`. This only holds if `carried()` keeps node order. After the loop, `present` should equal `carried().size()`. Tests should confirm identical packed bytes for tries with no payloads, with every node carrying one, and with sparse payloads.